The code doesn't match the project's formatter settings. Lines wrap at the wrong column, and some constructs are packed onto single lines, such as one-line switch cases and aggregate initializers with several entries per line. Running the formatter produces a noisy diff. I want the sources brought into line with the formatter so future changes show only real edits. Behaviour must stay exactly as it is.

The dct_rows and wht_rows templates in this file wrap their parameter lists too early. `int count` sits on the continuation line even though it fits on the first line within the column limit the formatter enforces. Other files have the same kind of drift: a header comment that runs past the limit, the scalar kernel table packed several entries per line, intrinsic calls broken at odd points, and one-line switch cases in the test data generator. So I apply the formatter's output as is rather than hand-tuning each spot, because hand edits would just drift again.

The signatures keep their parameter order, types and template parameter, so nothing at the call sites or in code generation changes. The only thing to check is that the build and tests behave exactly as before. No new test is needed. A formatter check in CI could pin this down so it doesn't regress, though whether one exists still needs a look.